Two problems show up when a route is open in the main window. First, in the response body editor a plain Tab correctly types a tab, but Ctrl+Tab, Ctrl+Shift+Tab and Shift+Tab should move the keyboard focus to the neighbouring controls in the window's order, without typing anything into the body. Keyboard users can get stuck in the editor otherwise. Second, at the smallest window size of 1180×740 the header should still show the project, the route title and the path. Both slashes must stay visible, a shortened path must keep its start and its end, and the environment picker must not be squeezed below its usable width.

The inspector-in-window tests cover which inspector appears for which project and route. They do not cover keyboard movement out of the body editor or how the header lays out once the inspector panel takes its share of a small window. Both behaviours depend on the whole window, so I want tests here, in the real shell, and not only at widget level. The focus chain and the header's width both come from the window's layout. A separate unit test for the code view can cover Ctrl+Tab in isolation. This file should show that the inspector's editor actually behaves that way once embedded.

For the editor test I seed one route with a JSON body, size the window to 1180×740 and activate it, because focus assertions need an active window. I open the route, trigger the response section's edit button and wait until the ExactPlainTextEdit is visible. I don't want to hardcode which widget sits before or after the editor, since that depends on layout details I'd rather not pin. So I find the neighbours by moving. Shift+Tab from the editor gives "before", and Tab from it must come straight back. Ctrl+Shift+Tab must land on that same "before". Ctrl+Tab gives "after", and Shift+Tab from there must return to the editor. Each step starts by focusing the editor with a mouse reason, so one failure doesn't shift every later check.

The key point is that nothing is typed. I compare both the editor's exactText and the inspector model's bodyText against the original body. Checking the model as well catches a stray character that reached the draft but not the view, or the other way round. Only after those checks do I press a plain Tab and expect the focus to stay and a tab character to appear. Running that last means the text check is not polluted. Shift+Tab may reach the widget as a Backtab key rather than Tab with Shift, so I rely on the pressKey helper to send what a real keyboard would. That still needs a look if it misbehaves.

For the header test I give the route the path /v2/orders/:orderId/items so it is long enough to need shortening at this size. I assert the header's width exactly as 1180 − 248 − 1 − 1 − InspectorView::PanelWidth. That reads as the sidebar, probably two one-pixel separators, and the inspector panel. If that geometry changes, the test should stop rather than quietly check crumbs at a different width. Then I check that the project and path crumbs are visible, that breadcrumb() has three entries, and that exactly two visible ShellText children read "/".

For the shortened path, the shown text should start with "/" and end with "s", the last letter of "items". This pins that any elision happens in the middle and not at the tail. I print the shown text on failure so a bad elision is readable. The environment picker must keep at least EnvironmentPicker::LeastWidth, since it is the likely victim when crumbs compete for space.

Finally I save renders in both light and dark palettes, so the result can be reviewed by eye. The file needs new includes for the environment picker, main header, exact plain text edit, KS button and the response and sequence sections. The fixes themselves, in the editor's key handling and the header layout, live in other files.